The status bar can only show plain sunken text panels. Ported forms also need a panel to show a small picture from an image list to the left of its text, align its text, look raised instead of sunken, and run a handler when it is clicked. That handler receives the bar and the panel's 1-based position. A date or time panel also needs a way to stop following the clock so it keeps text written into it. The clock should refresh every 500 ms rather than once a second. Without these, status bars in converted forms look and behave wrong.

Today AddPanel builds each panel with NewPlainLabel, gives it a sunken Panel frame and 3-pixel side margins, and shows it. Nothing on that label can hold a picture beside its text or answer a mouse click, and nothing in the bar changes its frame shadow later. UpdateClock rewrites every date and time panel on every tick, so text written into a clock panel is lost at the next tick. The timer's interval is hard-coded at 1000.

For the picture I could use QLabel::setPixmap, but a QLabel shows either a pixmap or text, not both, and the panel must keep its text. So I plan a small QLabel subclass, local to this file, that keeps a QPixmap, widens its left contents margin to kTextMargin plus the picture width plus 2, and draws the picture in that margin after QLabel paints. Without a picture the margin falls back to 3, matching the current layout. The same subclass overrides mouseReleaseEvent and fires a callback only for a left-button release inside its rect, so a drag that ends outside the panel does not count. MakePlain keeps the label's existing plain-text behaviour.

The callback captures a weak_ptr to the bar and the panel's index, taken from panels_.size() before the push_back. The label cannot keep the bar alive, and a click after the bar is gone does nothing. The call goes through RunAtBoundary into ClickPanel. ClickPanel checks the index and that a handler is assigned. It copies the handler before calling it because the handler may change the panels. It passes SelfValue() and the 1-based position panel + 1. Keeping ClickPanel public also lets tests and scripts click a panel without a mouse.

The picture comes from an image list the bar owns, created with the bar, plus an image size that defaults to 16 x 16. Panel gains an image field where 0 means none. ShowPanelImage asks the list for the icon and renders it at image_size_, or clears the picture when the icon is null. It reaches the subclass through dynamic_cast on the QPointer<QLabel>, so a label that is already destroyed, or is not a panel label, is skipped. SetImageSize re-renders every panel, so a size change after images are set takes effect. Alignment and the raised look are plain setters on the label: setAlignment, and setFrameShadow switching between Raised and Sunken. Every public setter ignores an out-of-range panel index, as SetPanelText already does.

For the clock, I add a clock_stopped flag to each panel, and UpdateClock skips flagged panels, so text set afterwards stays put. The interval becomes a named constant, kClockIntervalMs, equal to 500, which the header comment can refer to. The header also needs QIcon, the event-binding include for Handler, a forward declaration of XImageList, the new Panel fields and the accessors. This file needs includes for the image list, QPainter, QMouseEvent and <functional>.

Tests should pin down several things. ClickPanel on a panel with a handler passes the bar and panel + 1. ClickPanel on a panel with no handler, or with an index out of range, does nothing. A stopped clock panel keeps text written into it across an UpdateClock. Setting an image widens the label's left margin by the picture width plus 2, and setting image 0 restores the 3-pixel margin. SetImageSize changes the pixmap size of panels that already show pictures. SetPanelRaised switches the frame shadow both ways. The timer interval should be 500.